The code base still uses the legacy "CV4"/"CVUnitModel" class names, and we are renaming the model and document types to plain descriptive names in the `cv` namespace, such as a node, an entry, a trade, a security and a book. The kind enums header describes each enum by pointing at the old class and field, for example `CVUnitModel::kind` and `CV4Actual::kind`. Once the rename lands, those comments point at types that no longer exist. They should name the renamed types so a reader can find the field each enum belongs to.

This header defines `cv::NodeKind`, `EntryKind`, `TradeKind`, `BrandKind` and `LoanPaymentKind`, together with the `raw` helpers and the `operator==` overloads that compare a stored int against an enum. Each enum carries a comment naming the class and field that stores it. The project-wide rename changes `CVUnitModel` to `cv::Node`, `CV4Actual` to `cv::Entry` and `CV4Trade` to `Trade`. Other files already use `cv::Node`, `cv::Entry` and `cv::Security` with their `Ptr` aliases, and they include `model/Entry.h` and `model/Trade.h`. After that rename these comments would point at nothing.

The fix is to edit comments only. In each reference I swap in the new class name and keep the `::kind` suffix. `CV4Brand` becomes `Security`, because the edge book in the report tests now builds `cv::Security`. `CV4LoanPayment` probably becomes `LoanPayment`, though I still need to check the actual name of that class in the model directory. I could also rename the enums themselves, for example `BrandKind` to `SecurityKind`, to match. I am leaving them alone. Callers throughout the code use `cv::EntryKind`, `cv::NodeKind` and the rest, and the `int`-vs-enum comparisons depend on these exact types. A type rename belongs in its own step.

Nothing changes at runtime. The enum values, `isSystemNameKind`, `isBalanceNodeKind`, `raw` and the operators all stay as they are. No new test is needed. The existing builds and tests, which now use the renamed includes, only have to keep compiling. I will grep for any remaining `CV4` or `CVUnitModel` in comments across the tree.